When the window thread is held up inside a polling chain (a slow disk, a busy machine) long enough that the chain outlasts the poll period, the next chain starts on top of the one still running. The old chain's read steps then take the new chain's replies as their own, so registers briefly show other registers' values. Chains must never overlap, and polling must keep going.

As I read it, the poll is a chain of timed read steps, Reloj_Lee(1) through Reloj_Lee(6), and each step writes one register in the device image. The periodic trigger probably starts a new chain whenever the period comes round, whether or not the last chain has finished. Once one step stalls, both chains have requests on the line. Replies are matched by order, not by register, so a step from the stalled chain takes a reply meant for the other chain and stores, for example, analog 2's value in register 3. What I want is a chain start that notices a chain is still in flight and does nothing. The period simply comes round again later. I prefer that to queueing a second chain: a queued chain only pushes the overlap further back, and a late chain is harmless because the next one reads fresh values anyway. The in-flight state has to clear on every way a chain ends, including a reply timeout or a failure. If it does not, one bad chain would stop polling for good.

The test should stall the window thread inside step 3 for longer than the period, by sleeping in a slot on Reloj_Lee(3). The simulator holds distinct values in every register, so any mix-up shows. After every read step I record the image and require each register to hold either 0 (not yet read) or its own value. The test should also confirm that display passes keep happening, that the final image is exactly the expected six values, and that no failure is reported.